Building or normalizing a large model spends a long time in native loops: packing and reducing terms, radix sorting, finding the largest coefficient, dividing by it. During those loops no other Python thread can run, so a multi-threaded program stalls while one thread lowers a big problem. Other threads should be able to run during these steps. The results must still be correct when they do. If another thread realizes or changes the same model meanwhile, what that thread made must be kept. Dividing a polynomial must act on the terms it read, even if the polynomial is rebound while the division runs.

Right now every long loop in this file builds a plain `tt::interrupt::Countdown`. That includes `pack_span`, the body of `reduce_packed`, the passes of `radix_sort`, the walk in `max_abs` and the quotient loop in `divide`. The `parallel_for` in `pack_pairs` is also called with no yield argument. As I understand it, these countdowns look for Ctrl-C at their ticks but never let other Python threads in. The whole reduction of a large model therefore runs as one uninterrupted block for everyone else in the process.

I don't want to make yielding the default. Letting other threads run is only sound where nothing the loop touches can be freed or changed under it. The input has to be held by the caller, and no borrowed reference, cached size or raw pointer into a Python object can survive the call. So I'm opting in site by site, with `Yield::Yes` on each countdown and on the `parallel_for`, and a short note at each site about why it is sound. `pack_span` and `max_abs` read stores that the caller holds. `reduce_packed` and `radix_sort` work only on buffers the call owns. I'll also state the contract in the header beside `reduce`, naming the callers that now yield transitively: model_of, realize, model_poly and normalize. Callers need to know they can no longer trust cached Python state across these calls.

Two sites break that contract today. In `divide`, `const Terms &t = *po->terms` is a bare reference into the polynomial's storage. Once the loop yields, another thread could assign new coefficients and free that store while I still read it. I'll take a `TermsRef` on `po->terms` for the duration of the walk. The quotients then replace exactly the terms that were read. That matches what Python code doing `p.coeff` read, divide and store back would do: a concurrent rebinding is simply overwritten.

The other site is `realize`. It reduces the pending terms, which now can yield, and then writes `_poly` on the model. In between, another thread may have realized the same model, changed its terms afterwards, or given it new pending terms. Writing our result would then clobber theirs. After the work, I'll read `_pending` again and compare it by identity with the `pending` object this call started from, which is probably the one it took at the start. If they differ, I return and leave the model alone. The packed terms are safe throughout, since they live in the pending tuple the caller holds.

Other code has to follow. `for_items` gains an optional yield argument that defaults to off. Code that walks dicts and keeps nothing borrowed, such as the lowering loops, can pass it. The threaded row merging elsewhere yields the same way. The lowering itself must notice when `let_go` has moved: it re-runs its native-way check and invalidates its cached lookups and searches, just as after a call into Python. I still need to check that every caller of `reduce`, `max_abs` and `divide` meets the holding rule, especially model_poly and normalize.

Tests should cover each of these. While one thread reduces a large model, a second thread should make progress, for example by incrementing a counter. If a second thread changes or re-realizes the same model during a first thread's realize, the second thread's terms must be the ones that remain afterwards. Rebinding a polynomial's coefficients while `divide` runs must neither crash nor corrupt memory, and the result should be the division of the terms that were read. Ctrl-C must still interrupt these loops as before.